The first-game unit type indices are copied by hand into several test files as local constants (heavy foot, skirmisher, leader, archers, medium foot, phalanx, and so on). The copies have already drifted: some carry class comments, some don't, and each file lists a different subset. If a type index ever moves, every copy has to be found and fixed. I want all these tests to take the indices from one shared testkit place. The move tests also build the same lone active-army leader twice by hand, and I want that setup written once. No test behaviour should change.

Today this test file declares its own constants: kHeavyFoot = 1, kSkirmisher = 2, kLeader = 4, kArchers = 10, kMediumFoot = 11 and kPhalanx = 17. The order-step, group and rout tests each declare their own overlapping sets. The same numbers live in four places with uneven comments. Nothing is broken yet, but any renumbering of the first-game types would silently desync them.

I'll pull the indices from a shared testkit header and bring its namespace in with a using-directive. That keeps every call site short: `make_unit(kArchers, ...)` and the `marching(std::size_t mover = kMediumFoot, ...)` default argument still read the same. The shared set names the class-2 heavy foot type `kFoot`, so the uses in WithdrawnUnitLeavesEveryShock and EveryFleeingLeaderIsShownCapturedOnesFall change to that. The other names keep their spelling. I still need to confirm that the shared values match the local ones exactly: 1, 2, 4, 10, 11 and 17 here, and 8, 22, 24 and 41 in the order-step file. If they don't, these tests would quietly start exercising different unit types. The using-directive could also clash with local helpers such as `archers` or `foot`, so that is worth checking too.

The second duplication is the leader setup. HeldRefusesEverythingWithoutADraw and LeaderMove.OncePerActivation both push a leader of the mover's army at (1, 1), which becomes index 1. Both then reset `g.activation`, set `leaders = {1}` and `finished = {0}`. The only difference is that the first test also sets `active = 0`. A small helper taking an `active` flag covers both. I'd rather keep the flag than always activate and reset, because OncePerActivation depends on there being no active leader at first. It checks that `game_leader_reach` is empty and that `game_move_leader(g, 1, 2)` fails before it sets `active = 0` itself. With the flag false, the helper must leave `active` at whatever `Activation{}` gives. That is probably "no active leader", and the existing assertion already relies on it.

The same swap applies in the other test files: the order-state and step tests, the group tests, and the rout and rally tests. Each one drops its local block and any `kHeavyFoot` use becomes `kFoot`, including conditional picks like `first ? kFoot : 88` and the Talvorian branch of `rally_field`. Separately, the group retreat, attack and restore-cohesion functions share an identical opening check: an active leader that is on the map and not in an enemy zone, plus a successful roll. That check can go into one local helper. It is game code, not test code, so the group tests should catch any slip there.

No new assertions are needed, since this is a pure refactor. Every existing expectation should hold as before, and the main thing the test run pins down is that the shared indices equal the old local ones.